The log writes every entry regardless of severity, so there is no way to quiet it or, at the other end, to turn on verbose debug output only when needed. We want a log level setting covering debug, info, warn and error, with info as the default. It should accept those four names in any letter case and reject anything else. At each level, entries less severe than the level are not written, and entries that are left out should cost their caller nothing. Tests should pin down the filtering at each level and the parsing of level names.

Right now MsgToLog formats every message into a malloc'd buffer and queues it, and LogSrvMessage queues whatever it gets unless the message is null. No severity is ever dropped. The severities are L_MSG, L_WARN, L_ERROR = 2 and L_DEBUG = 4. Their numeric values don't sort by importance, so I can't just compare numbers. I'll map each severity to a rank instead: debug 0, info 1, warn 2, error 3. Anything else gets rank 1, so an unknown severity counts as INFO. The level lives in an atomic so any thread can set or read it. MsgToLog checks it before allocating or formatting, which means an entry that is left out costs its caller nothing. LogSrvMessage checks it too, so a direct caller is filtered the same way and gets 0, just as it would for a null message.

Parsing a setting uses strcasecmp against the four names. It must match the whole string exactly, so "info " with a trailing space, "warning", "debugging" and "2" are all rejected. On failure the output argument has to stay untouched, so a caller can keep its current level.

For tests, the existing LogTest fixture writes DEBUG entries and checks the file text. The new default of info would break it. So the fixture saves the level with GetLogLevel, sets L_DEBUG in SetUp, and restores the saved level in TearDown.

The new tests go through each level on its own fake day, so each level writes to its own file. Each pass writes debug, info, an odd severity 3, warn and error entries, flushes, strips the timestamps and compares the exact text. The test also checks return values: the debug entry returns 1 only at L_DEBUG, and the error entry always returns 1. A separate test covers the accepted names in mixed case and the rejected strings, and confirms the output is left alone when parsing fails.

Other code needs a look too. Something probably has to read a log level option and pass it to ParseLogLevel and SetLogLevel. The status page test clears o.logLevel so the server's own default applies. The VDCP tests expect DEBUG lines for exchanges, so their harness presumably runs at debug. I should check that those suites set the level explicitly rather than depending on the default.